Memo fields of FoxPro tables come out empty. FoxPro 2.x and Visual FoxPro keep their memos in an .fpt file beside the table, and the reader looks only for a .dbt. Price lists exported from FoxPro-based systems therefore lose their notes without any warning. The reader should find and read .fpt memos, both for pointers written as digits and for Visual FoxPro's binary pointers. Pictures and other non-text memos should read as empty. A damaged memo file should give the usual "file is damaged" error, not wrong text. dBASE III and IV memos must keep working as they do now.

Today `TDbtFile` is opened only when `Companion(path, "dbt")` finds a file. It decides between two layouts from the table's version byte: dBASE IV for 0x8B or 0xCB, dBASE III otherwise. For dBASE IV, a nonzero little-endian word at offset 20 of the header overrides the default block size. `Read` trims the field, parses it as a decimal number, multiplies it by `blockSize_`, and checks the product against the file size. A FoxPro table (versions 0xF5, 0x30, 0x31, 0x32) has no .dbt, so `dbt_` stays empty and every memo reads blank. Even if it did find a memo file, both the pointer and the layout would be read wrongly.

The .fpt layout differs from both dBASE layouts. Its numbers are big-endian, so I need `Be16` and `Be32` next to the existing `Le16` and `Le32`. The file header keeps the block size as a big-endian word at offset 6. Each memo starts with an 8-byte head holding a big-endian type and a big-endian length. Type 1 is text. Anything else, such as a picture or an OLE object, is no use in a price list, so I return it empty rather than fail. A block size of 0 would put every memo at offset 0, so the constructor rejects it with the damaged-file error. A header shorter than 8 bytes gets the same treatment.

I'd rather not add a second class beside `TDbtFile`. Instead I'll rename it `TMemoFile` and give it a kind: Dbase3, Dbase4 or FoxPro. The seek and bounds logic stays shared, and only the reading after the seek branches by kind. The dBASE IV path and the new FoxPro path both read "exactly this many bytes, no more than `kMaxMemoBytes`". I'll pull that into a `ReadExactly` helper so the too-long and truncated errors stay identical for both.

Pointers need care. Visual FoxPro writes the block number into a 4-byte field as a binary little-endian integer, while FoxPro 2.x writes digits like dBASE. I'll treat a 4-byte pointer as binary and anything else as digits. Four blanks in a 4-byte field mean no memo, because other writers leave them that way. The current bounds check multiplies before it compares, and a pointer with many digits can overflow that product. I'll compare the block against `(size - 1) / blockSize_` first and only then seek to `block * blockSize_`.

Choosing the file also needs a rule, and the extension is what tells the layout. If a .fpt exists, I open it when the table's version is FoxPro or when there is no .dbt. Otherwise I open the .dbt with the dBASE IV or dBASE III kind as before. A FoxPro table sitting beside a stray .dbt therefore still reads its .fpt, and a dBASE table keeps its .dbt. The member becomes `memoFile_`, and `Next` goes through it as before.

Tests should cover two new cases. The first is a FoxPro 2.x table with digit pointers, encoded in cp866, whose last memo is a picture and must read as empty. The second is a Visual FoxPro table with binary pointers, encoded in cp1251, whose last memo is a text of zero length. Both should include the long memo spanning many FoxPro blocks and a row with no memo. A separate case should put each table beside the other kind of memo file and check that the version decides which file is read. The fixture generator has to write these tables too. shapelib cannot write binary cells, the FoxPro version bytes, or the 263 bytes Visual FoxPro keeps after the field list, so the generator must patch those in after shapelib writes the table.